The movies grid no longer waits on a count of every match when a search changes. It now shows a smaller first page of tiles, and it learns whether more rows follow without counting them. The typed-search benchmark still measures the old path. It reads a full-size page and has a second variant that also runs the count, so neither variant matches what the grid now does. The benchmark should time only what the grid waits for after each typed character: its first page, at the first-page size, with no count.

Right now BM_MovieSearchTyped takes a withCount flag. For each prefix of the typed word it times readCataloguePage(query, 0, CatalogueListModel::kPageSize) and, when withCount is set, also awaits countCatalogue(query). registerAll registers both variants, "Query/MovieSearchTyped_page" and "Query/MovieSearchTyped_page+count". The model has changed since. setQuery no longer starts fetchTotal, and clear no longer touches the total. fetchPage now asks for kFirstPageSize on the first page and kPageSize after that, each time reading one extra row to decide m_atEnd. So the count variant times work the screen never does, and the page variant reads a page of the wrong size.

I will remove the withCount parameter. The timed call becomes readCataloguePage(query, 0, CatalogueListModel::kFirstPageSize), and I will register a single "Query/MovieSearchTyped" benchmark per mode with the same iterations, unit and manual time as before. I will also rewrite the comment so it says the list is not counted. One thing the benchmark does not reproduce is the extra row: the model actually asks for kFirstPageSize + 1. I could add that row to match exactly, but it costs close to nothing, and the simpler call keeps the figure readable as "the first page".

The rest of the benchmark stays as it is: the per-character timings, and the 95th-percentile and worst counters. The benchmark names change, so anyone comparing against earlier results will need to follow the rename. I should also check whether anything else in the benchmarks or the UI still uses countCatalogue or the model's total signal, because those may now be unused.